Today the transcript shows a cloud model's deep-thinking reasoning and its answer as one unbroken run of text, so a reader cannot tell where the thinking ends and the answer begins. The window should be able to show reasoning and answer apart, for example with the answer starting on its own line, and to render answers.

Right now StreamContext::decode_line passes each piece returned by decode_reply_object to show_text, which takes just a string_view. ChatSession::append_output then hands that piece to window_.append_output with nothing to say whether it came from reasoning_content or content. The window therefore cannot tell them apart. I could widen show_text's signature, but that touches every caller. Instead I give StreamContext a showing_reasoning flag that is valid while show_text runs. decode_line sets it by comparing record.answer's size before and after decoding: a piece that added nothing to the answer must have come from the reasoning. That stays cheap and needs no change inside decode_reply_object.

ChatSession's show_text lambda captures the context and reads the flag. It forwards through a new ChatWindow::append_answer, whose default falls back to append_output, so other windows keep working. The non-streaming reply path calls it with false. In the test I feed one chunk holding a reasoning event and then a content event, and check that show_text sees "think" with true and "answer" with false. That pins down that the flag is set per piece before each call.